Two Versalis dialog test files each carry their own copy of the same small helpers. One reads a control's text and another says whether it is visible. Two more move between the choice page and the adjustment page. They also each keep a way to hold and compare a variant's values. The copies have already started to drift. When a helper fails inside a wait, the failure points at the helper, not at the test line that called it. The host support should offer these helpers once, and their failures should name the caller.

Right now the main Versalis test file and the steps test file each define text_of, shown, open_adjustment and back_to_choice. Each of these calls harness::named_control, click_named and wait_until without passing a location. A timeout or a missing control is therefore reported at the helper's own lines. The steps file also defines a Geometry struct with operator== and a read_back function. The main file has its own Values struct and checks five EXPECT_EQs one field at a time. I'll move all of this into the vhost host header, next to screen_pixel and focus_of. Each helper will take a harness::Where that defaults to Where::here(), and pass it through to named_control, click_named and wait_until. That needs checks.h included. Geometry also needs operator<< so that an EXPECT_EQ on a whole variant prints readable values, and that needs <ostream>.

I'm making these free functions in the header rather than members of VersalisTest, because both fixtures call them with only an HWND and no test state. Both test files will drop their local copies and add using-declarations. The main file's expect_values turns into one comparison against read_back. Equality stays exact float comparison, the same as the current per-field checks. Variant numbers stay 1-based in read_back. Existing tests should pass unchanged. A failure inside open_adjustment should now report the calling test's line.